When a bearing row in a catalogue table is damaged, for example a load rating field holding "abc" instead of a number, the row is still taken. The bearing ends up with meaningless values, and the calculation goes on without any warning. A damaged row should be refused instead. The user should get one fatal message that names the table file, the record number, the column and the unreadable text, and the bearing already in the model should stay as it was. Every row the build ships must still read without complaint.

TakeBearingRow reads the current record of an open bearing table straight into the bearing. It uses FieldReal for every number and FieldCut for the designation and the extra text. It returns nothing, so its caller cannot learn that a field did not parse. FieldReal probably turns unreadable text into 0 or some partial value. A corrupted C, C0, d or D therefore flows silently into the life and load calculation, which is worse than stopping.

The bearing reader is not the only place with this gap. The material readers (ReadListMaterialRow, ReadRux3BaseRow, ReadDin743Row) and the rux3dyn lookup follow the same pattern. I want one mechanism for all of them. TCatalogueRow is built from the open table and the table name, which it needs for the message. It gives Text for cut strings and Number for optional values. Required is for the values the calculation cannot do without. It remembers the first fault, and Fault() returns either "" or a message like "Fatal  : rikula.dbf #1 <column> illisible (abc) !". I prefer this to checking a flag after every read, which would clutter each switch case. I also prefer it to throwing, since the readers assign many fields in a row and the callers already deal in message strings.

In TakeBearingRow, the geometry and ratings are Required: d, D, B (column 11 for type 6, column 4 otherwise) and the C and C0 pairs chosen by ratings(). The catalogue values written by Values, the drawn-cup grease speed, Price and Y go through Number. The difference probably is that an optional column may be blank without counting as a fault, while text that cannot be read still does. That needs a look in the new class. Values now takes the row rather than the table. The function returns std::string, gives "" for a type outside 1 to 8 as before, and ends with row.Fault(). The row is constructed after that range check, because BearingTable only yields a name inside the range.

On a fault, b has already been partly overwritten, because reading continues past the bad column. The header comment therefore has to say that b is not to be used when a message comes back. The caller, ChooseBearing, must fill a scratch bearing and copy it into the model only when the message is empty. Otherwise it should raise the message as a fatal error box and return false. I still need to check that path in the chooser.

Alongside this, the header declaration changes its return type and comment. The material readers return their Fault(). LookupDynamicValues also changes. It now separates a missing rux3dyn.dbf ("introuvable") from a table whose index fails to open ("illisible"), and it sets CatalogueFault from the row when a found row is damaged, instead of quietly leaving zeros. When the key is simply not found, the strengths are still zeroed and no row fault arises.

Tests have to pin two things. First, the new strictness must not reject real data. A test should walk every record of ax9wst, rux3base, mat_743, rux3dyn and all eight bearing tables, and expect an empty fault for each. Second, a test should copy rikula.dbf into a temp dir and overwrite field 6 of the first record with blanks followed by "abc". It then runs ChooseBearing and expects a false return, the designation still "before", and exactly one error box with the exact text naming the file, record #1, the field name and "(abc)".